The peak-memory test child, like the other test drivers, still depends on process-wide game state. It installs the wave output globally and has to clear it by hand, it seeds a global random generator, and it finds forms through a global lookup. The game now takes its forms, random source and sound output from the test run, so this child should get all of them there. Without that, runs can leak state into one another and are harder to reason about.

Right now RunPeakMemoryChild does several things against globals. It calls SetWaveOutput(&player) before building a default QtRun, seeds with SeedRandom(2024), and calls ShowTitle() and PlayGame() with no arguments. At the end it calls SetWaveOutput(nullptr). PlayerStep finds the title and game forms through zupi::test::Loaded<Form3>() and Loaded<Form1>(), and Press takes only a key. The other drivers are moving to state owned by QtRun: run.forms.form1(), run.random.Seed, Press(run, key), and a QtRun that takes the wave output in its constructor. If this child stays on the old calls it either stops compiling or keeps a second, separate source of forms and randomness.

I can build the QtRun with std::chrono::milliseconds(1) and &player, which the soak test does the same way. The run then owns the speaker for its whole lifetime, and the manual reset to nullptr goes away. I still need to check that QtRun actually detaches the output when it is destroyed. Seeding goes through run.random.Seed(2024). I take a Host from run.host() once and pass it to both ShowTitle and PlayGame, so the two share the same forms and random source.

PlayerStep has to take the run so it can reach run.forms and pass run to Press. The timer lambda therefore captures run by reference. That is fine because the driver QTimer and the run live in the same scope. The step logic stays the same: click Command1 on the title, walk toward the goal, and press Escape once Level passes kLastLevel. The test should still print the peak, the baseline and the final Level as before. It should reach the expected level with seed 2024, which shows the seed really feeds the cave generator.